When a run computes p-values for the split points (a significance level above zero, or a report), the results end up nowhere machine-readable. Users want a per-split-point tab-separated table named stem_SegPoints.tsv, written beside the other outputs and per record too, so the p-values can be filtered and scripted.

Today OutputNames, OutputChoice and OutputFiles describe every optional output: plot coordinates, browser tracks, windows, the report and the per-record files. Nothing records a table of split-point significance. The segmentation probably computes or can compute p-values when a significance level is set, but no file gets them. I add a splitPointTable name, an OutputFile slot and a significance flag in OutputChoice, defaulting to false like the others. The flag is set whenever the report is on or significanceLevel is above zero, because the report probably uses the p-values too. That seems better than tying it to the report flag alone. The flag goes last in OutputChoice so existing brace initialisers keep their meaning.

Other places have to follow. outputNamesFor appends stem_SegPoints.tsv at the end. outputsOf opens the table only when the run is not per record. The per-record writer creates the table in each record's folder and reserves one extra slot. AnalysisFiles carries a FILE pointer to it. publishOutputFiles passes the new flag, so the table gets published. Tests should check three things: the table appears only under those conditions, it lands in the record folders when perRecord is set, and no stray top-level copy is made then.